The class comment on ResultListView no longer explains the class well. It cites benchmark ratios that date quickly, and it never says why the view still derives from QListView when it uses none of the toolkit's list layout. A maintainer reading it could wrongly try to change the base class. The comment should state that reason plainly and drop the timing history.

Today the doc comment on ResultListView explains the arithmetic row placement by contrasting it with the toolkit's list view. It says the toolkit's view keeps two ints a row and asks the model for every row at each layout, and it quotes run-time ratios from trelliwick-bench's 4M-line list. Those figures are history and will drift. What the comment lacks is the one fact a reader needs before touching the class: none of QListView's layout is used, yet the class must stay a QListView. As I understand it, the toolkit builds the table a screen reader reads only for item views it recognises by class, so moving to QAbstractItemView or a plain widget would lose accessibility.

I am changing only the comment and leaving the code alone. I keep the behavioural summary: one entry current and one selected, the arrow, page, Home and End keys, the pointer, screen-reader output a row at a time, and scrolling by whole entries with no hidden row. I put it in its own paragraph and change "draws" to "shows". Since this is a comment, nothing needs testing.